When the report tool is run without --user and --password, it logs in to Firebird as SYSDBA / masterkey. Every other part of the program uses its own start-up log-in, so a default report run can fail where the program itself connects fine. The report tool should default to the program's log-in.

Today ReportCommandLine initialises its user and password members to the literals "SYSDBA" and "masterkey", and the usage comment states those defaults. The start-up connection, backup and restore credentials, kxdb and the test helpers all hardcode "SYSDBA" / "gatelocks" in their own copies. The report tool's defaults have drifted from the rest, which is the bug. Simply changing "masterkey" to "gatelocks" would fix this instance but leave half a dozen copies to drift again. So I am adding one serverLogin() in the Firebird client layer. ReportCommandLine will default its members to serverLogin().user and serverLogin().password, and this header will include data/fbclient.h to reach it.

I will update the usage comment to say the defaults are the program's own log-in rather than naming values. The initialisers call serverLogin() twice per construction, which is harmless because it only returns two strings. The other hardcoded sites switch to serverLogin() at the same time. A test should check that a default-constructed ReportCommandLine carries serverLogin()'s user and password. It should also check that explicit --user and --password values still replace them.